The listing windows (sums and balances, journal, account sheet) each carry their own copy of three pieces of behaviour. Escape goes back. Return or Enter confirms unless the grid has focus. On reactivation the window refreshes, but not when a message box of its own has just closed. A window can also be opened maximized, either inside the workspace or on its own. The copies have already drifted in small ways. The wanted outcome is one shared behaviour, so that all listing windows act alike and fixes land in one place.

Today SumSalForm handles keys in keyPressEvent. Escape clicks zurueck_. Return and Enter call PressOk only when ok_ is enabled and the grid does not have focus, and any other key goes to QWidget. In event() it sets ignoreActivation_ on WindowDeactivate whenever a modal widget is active. On a later WindowActivate, if the window is not closing, it either clears that flag or rebuilds when BilanzNeedsRebuild is set, the window is built and the grid is visible. JournalForm and Kontoblatt hold the same deactivate/activate bookkeeping almost word for word. ShowSumsBalances, ShowJournal and AnschKontoForm::OpenSheet all repeat the addSubWindow, WA_DeleteOnClose and showMaximized block.

I want a small shared header. It holds a key helper that reports whether it consumed the key, so the caller can still fall back to QWidget::keyPressEvent. It holds a ReturnWatch member that replaces the bool and answers only "is this a real return to the window, given closing_". It also holds a show helper that takes the form and a possibly null workspace. Each form keeps its own reaction to a return, because a rebuild, a row reload and a refill differ and should not be forced into one callback. The headers swap ignoreActivation_ for returns_ and include the new header. A test should check three things: a modal box closing does not trigger a refresh, the activation after it does, and Enter while the grid has focus is swallowed without PressOk being called.